When an analyzer keeps sending download lines without ever ending, the application cannot cope. A damaged device or a garbled end reply can keep a record, template or notes download running indefinitely, and the lines keep piling up into memory or onto disk. Waiting out the late lines of an earlier download that gave up can also hang forever if the line never goes quiet. Each kind of download should have a sensible maximum size, and anything past it should fail the request. Waiting for a busy line should give up after a bounded time with a clear error telling the user to try again later.

Today CDevice's download path has two unbounded waits. WaitDownload only fails when no line arrives for the idle limit, so an analyzer that trickles lines steadily keeps it open with no upper bound. The ReplyDispatcher keeps every record line, writes every [UN, line to the notes file and passes every [TMPLT, line on, with no size check. SettleDownload loops while LastDownloadActivity keeps moving inside kLateReplyQuiet, so a line that never goes quiet stalls the next request forever. The stale flags are three loose atomics, and the end signal is passed in by the caller. That means every call site repeats the same pairing.

The byte counting has to live in the dispatcher, since it sees each line under m_mutex as the line arrives. I am adding a per-kind Bound there. It holds the bytes left plus active and passed flags. Once a line would go over the limit, it is not kept, the kind's end signal is raised at once, and later lines are dropped. FinishDownload reports whether the limit was passed. The alternative is counting in CDevice after each wake-up, but that would still write the oversized data to disk first. So the check belongs at the point of consumption. For notes, passing the limit also clears m_notesFile so nothing more is written. The byte count there is the payload plus the newline.

In CDevice I key everything by a Download kind. That covers m_stale[3], m_byteLimit[3] and an EndSignal(kind) helper, so WaitDownload and SettleDownload take the kind instead of an event and an atomic. The limits are 64 MiB for records, 1,600,000 bytes for notes (four times the 400,000 the PC sends at most) and 16,384 for templates. SettleDownload gets its own kSettleLimit of 60 s. The deadline becomes the earlier of the quiet deadline and the give-up time. On giving up it sets an error naming the request and the seconds, and returns false, leaving stale set so the next attempt waits again. Only after settling does it reset the event and arm the bound. Every failure exit of WaitDownload must call FinishDownload, so a bound never stays active into unrelated traffic. It should not overwrite the port-lost error with an empty one, which is why the fail lambda skips SetError for an empty string.

Callers of the old signatures need updating to the new ones and must check SettleDownload's return value. The success path of WaitDownload also has to turn a passed bound into an error and mark the kind stale, because the analyzer is probably still sending. That still needs checking in the rest of the function. RecordLine needs the same Consume treatment as templates and notes.

Tests can shrink the limits through SetDownloadByteLimit and SetSettleLimit. They should pin down that feeding more than the limit via FeedChunk fails the request promptly rather than after the idle limit, and that the file holds nothing past the bound. Another test should check that a following download settles the stale kind first. A steady stream of late lines should make SettleDownload fail with the "still sending" error after the settle limit, and a bound should not linger after a failed send.